Still pictures drawn at exactly one texel per screen pixel are read with the linear filter today. That is extra filtering work for no visible gain, because at texel centres the linear filter gives the same pixels as nearest. We want the renderer to take the cheaper nearest read wherever a sprite's texels land one on one on pixels, while the picture stays exactly the same. The existing switch that lets tests turn off the "opaque backgrounds without blending" shortcut should cover this new one as well. The golden test should then keep proving that turning the shortcuts off changes no pixel.

Right now the GL device batches quads by texture id and by variant. The variant captures whether the quad is sliced and whether it is drawn opaque. Each flush binds the batch's texture to unit 0 and draws with whatever filter the texture carries. So a background or sprite placed exactly at one texel per pixel still goes through the texture's own filter, even when the sample lands on a texel centre and that filter reads four texels only to return one. The need here is to take a shortcut where that happens, without touching the picture anywhere else.

I am going with a sampler object rather than changing the texture's filter parameters. The same texture may be drawn texel-exact in one quad and scaled in the next. Rewriting texture state per draw would be fragile, and a sampler bound to unit 0 overrides the texture's filter cleanly. I create one nearest sampler at setup with GL_NEAREST for min and mag and GL_REPEAT wrap, and delete it alongside the other GL objects. Binding it per flush is cheap. Whether a batch reads nearest becomes part of the batch key next to texture and variant, so batchNearest_ joins batchTexture_ and batchVariant_ in the flush condition. After the draw I bind sampler 0 again so nothing else inherits it.

The decision per quad needs the clip-space matrix, so I compute quad.world times viewProjection_ once, before the flush check, and reuse it for the instance rows. The test itself lives in a separate helper, SamplesTexelCentres. It takes that matrix, the texture matrix, the viewport size and the texture size, and says whether every pixel centre maps to a texel centre. Sliced quads are excluded, since the nine-slice stretches parts of the picture. Untextured quads are excluded too, and so is any quad whose caller has not set nearestWhereTexelExact. That keeps the shortcut opt-in from QuadDraw.

On the caller's side, GraphicsSystem renames opaqueWithoutBlending_ to samePictureShortcuts_ and SetOpaqueWithoutBlending to SetSamePictureShortcuts, because one switch now governs both shortcuts. Textured objects set quad.nearestWhereTexelExact from that flag. Edge cases to watch: if the sampler's wrap differs from the texture's own wrap, edge texels could change, so the repeat choice needs a check against how the textures are created. Animated or subpixel-moving objects simply fail the exactness test and stay linear.

The golden test becomes SamePictureShortcutsGiveTheSamePicture. It draws the held-still scene once with shortcuts off and once with them on. It requires zero differing channels, then compares the shortcut frame against the existing "opaque" reference. That pins down that the nearest read never changes a pixel where it is chosen. It would catch any rounding slip in the exactness test.